Number boxes (such as the battery test time) drop typed non-digits, but text that is pasted, dropped or committed by an input method still gets in, so "30 s" or a full-width digit can end up in the box. Such boxes should only ever hold digits (plus a point where allowed).

Today DigitKeyFilter::Install only installs an event filter on the QLineEdit. That filter looks at key presses and drops the typed characters DigitKeyAllowed refuses, while keys that type nothing (arrows, Delete, shortcuts) pass through. Text that never arrives as a key press goes around it. A paste, a drop, or a QInputMethodEvent commit string inserts whole strings straight into the box. A validator on the box covers all of these paths, because QLineEdit consults it for every edit except setText(). I want it to judge the whole resulting text rather than single characters. A new DigitTextAllowed can accept only ASCII '0'–'9' and, when allowPoint is set, '.'. That rules out full-width digits, which QChar::isDigit would accept. The key filter stays in place, and both objects are parented to the box.

The validator does not check point count or emptiness. Empty must pass so the box can be cleared, and "1..8" is left to the rule checks. Because of that, ValidateEodVolt should also reject non-finite values. toDouble accepts "nan" and "inf", and a NaN would pass a range check written as two comparisons. Tests should cover these. An input-method commit of "1\uFF12x" and an insert of "30 s" should each leave the box empty. Inserting "30" and then committing "5" should give "305". "nan" and "inf" should be refused for EOD volts.